Several frame test fixtures repeat the same four lines in SetUp to start the program: create the Qt test app, point the home environment at the temp folder, build CTolvaneApp on that folder, and assert InitInstance. The copies should collapse into one shared startup step, so that fixtures stay consistent and later changes to startup happen in one place.

Today ResultRunTest::SetUp, like the sql editor dialect and editor run fixtures, calls QtTestApp::Create, then UseHome(m_env, m_temp), then constructs CTolvaneApp with m_temp.Path() plus a trailing slash, then ASSERT_TRUE on InitInstance. Each file includes QtTestApp.h and has a using declaration only for this. I'll move the sequence into a StartProgram helper beside UseHome in the frame test support header. It takes the app unique_ptr, the environment and the folder by reference. Returning a built app instead isn't possible, because ASSERT_TRUE needs a void function. Since an ASSERT failing inside a helper only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before qWaitForWindowExposed or editor creation touches an app that failed to start.

After that, each fixture drops the QtTestApp include and using line, keeping the other using declarations it still needs. The support header now has to see QtTestApp itself; that needs a check. Behaviour should not change, so the existing tests act as the check. Any other fixtures with the same block are probably worth converting too.